Unused-declaration findings report a column one position too far to the right. Since the hit panel places a finding at the line's start plus its column, the highlight lands past the start of the unused name. The column should point exactly at the unused name, the same way other findings do.

For the unused declaration on line 15, the check currently reports column 21. The test's comment says the finding must point at `n`, not at `i`, which means line 15 declares more than one name and only `n` is unused. The test also states that a hit's place is the line's start in the view's text plus the column. That only works if the column is a zero-based offset, so 20 is the correct start of `n` and 21 is probably a one-based value or an off-by-one.

I want to fix this where the unused-declaration check computes its column. Compensating in `hitOfFinding` would shift every rule's placement, and the other rules probably already report zero-based columns, though I still need to confirm that. I also need to check the edge cases: a name at the very start of a line should give column 0, and with several names on one declaration line the column must still select the unused one. The test should pin the column at 20 for `n` and keep the existing hit-placement checks unchanged.